The end-to-end device-table test fixture sets up its link to the device-table image and the main data module, with its table stages and known identity, all by itself. Another device-table test now needs exactly the same setup and teardown. That setup should live in one shared place so the two fixtures cannot drift apart.

Right now DeviceTablesEndToEndTest derives from StagesLinkTest and does all of the setup in its own SetUp. It starts the link with "device-tables.txt" and builds a TStagesModule. It registers empty table stages only for InEvents and AdminPermissions. It sets UID_NEW to "0123456789" so the module's identity is known. TearDown resets the stages and then calls StopLink. I am moving the link start, the stage registration, the UID setting and the stages member into a shared DeviceTablesLinkTest base. That base exposes StartDeviceTables and StopDeviceTables, which keep the same order. Other fixtures can then reuse it instead of copying the block.

The order still matters. The test resets inputs and shemas before StopDeviceTables, because those objects wrap stages->dm and must go before it. StopDeviceTables resets stages before StopLink. StartDeviceTables runs under ASSERT_NO_FATAL_FAILURE so a failed link start still aborts SetUp. The existing end-to-end tests should pass unchanged and act as the check that nothing moved.